The water effect's program check only confirms that its two programs build and have the uniforms they use. It does not catch a shader that reads a vertex input the water surface meshes never provide. That mismatch should be reported at check time, before drawing asserts on it.

Today GLWaterEffect::CheckPrograms calls CheckEffectProgram for the alpha-mask program with no uniforms, and for the main program with the reflection, refraction and ripple samplers. It then defers to GLSkyboxEffect::CheckProgram. Neither water call says which vertex layouts the programs will be fed. So a shader attribute missing from the mesh data only shows up when the vertex binding asserts during drawing. CheckEffectProgram probably now takes a list of vertex formats, and the other effects are being moved to it as well: wireframe, shadow mapping, grass and skybox, while material calls CheckVertexInputs.

Both water programs draw the water surfaces, and those are meshes from the mesh reader, so I pass VT_PosNorTexTan::GetFormat() to both. I compute that format once and reuse it. This needs the VertexTypes include. The skybox part is already covered by its own check, which now passes VT_Pos. A test should confirm that a water shader reading an attribute outside pos/normal/tex/tangent fails CheckPrograms with an error, and that the real water programs pass.